Saving the chart as a bitmap only offers screen colours or black on white. Anyone using the chart at night with dark-adapted eyes needs a red-on-black version. Add a night scheme, reachable as "/schema nacht". It applies only to .bmp output and is refused for .emf.

A new value, Farbschema::NACHT, is being added to the colour scheme enum. This file has two switches over Farbschema, one in ebenen_farbe and one in kartentext_farbe. They cover SCHIRM and WEISS_AUF_SCHWARZ, and let SCHWARZ_AUF_WEISS fall through to SCHWARZ. Both switches have no default, so the new enumerator has to get a case here, or the compiler will probably warn about an unhandled value. These functions pick the colours for the vector (.emf) output. The bitmap path swaps the DIB's colour table for night red and restores the screen table afterwards. The command line rejects nacht for .emf with "Das Schema nacht gibt es nur für .bmp." So NACHT can't reach these functions in practice.

I could give NACHT its own red branch, but that would be code nothing calls. Instead I group it with SCHWARZ_AUF_WEISS, so it falls back to SCHWARZ. A comment in ebenen_farbe notes that /schema refuses it for .emf. If someone later allows nacht for .emf, this has to be revisited. Tests belong on the bitmap side. They should check that each table entry equals nachtfarbe of the screen colour, that the pixels are unchanged, and that the screen colours come back. A command-line test should check that nacht is rejected for .emf.